The window's only way to command the rotator is the Track checkbox. Ticking it follows the current source, and clearing it stops the rotator. There is no way to stop it at once from the keyboard, send it to its park position, point it at a chosen azimuth and elevation, or retry a lost connection without waiting. The observer needs Stop (also on Esc), Park, Go to... and Reconnect now. These should be reachable by Tab and from the rotator status label. Each must work from rotator.cfg even when Track was never ticked, and must keep the same safety as following.

Today the follower is created only in FollowClick, when Track is ticked. That code reads rotator.cfg, records its problems in rotatorProblems_, and keeps follower_ and followerConfig_. Timer1Timer then computes target_ from the current place and aims the follower. While Track is checked it applies the zone refusal, and it shows the state in Label11. Apart from closing the window, clearing Track is the only stop. Nothing else can create the follower, so an order like park or go to has nowhere to go unless Track was ticked first.

The shared following code now knows the observer's own orders: stop, park and go to. It also knows a planned pass and states like Parking, Parked, AtPosition, Stopped and Stalled. So the window needs controls that reach it. I add three buttons to the form: StopButton, ParkButton and GoToButton. I also add a RotatorMenu on Label11 holding Reconnect now, Stop, Park and Go to..., so the status label doubles as the place to act.

Reading rotator.cfg should happen in one place, shared by Track, Stop, Park and Go to. I put that in EnsureFollower, which takes a word naming the action so a problem message can say what was refused. The rotator code grows, so I move it into its own RotatorControls.cpp with MakeRotatorControls building the widgets. That file needs the layout's Button helper, so Button leaves the anonymous namespace and is declared here. The form's tab order gets the three buttons after Follow.

Because a pass is planned ahead, the follower's path depends on the source, the site and the of-date choice. I keep pathFor_ as a PathKey holding exactly those, so UpdateRotatorPath can remake the path only when one of them differs. targetUt_ records the instant of target_. The timer's four rotator lines collapse into AimRotator(place), so the same aiming runs from the timer and after a control is used.

The equality in PathKey compares the doubles exactly. That is what I want: any edit of RA, Dec or the site gives a new path, and repeated ticks with the same values do not. The planet field is compared even for a fixed source, which is harmless. There are edge cases to settle:
- Stop has to clear Track so the next tick does not restart following.
- A refusal on the zone still applies to Track.
- A problem in rotator.cfg must still reach the problem list, whichever action read it.
- Esc must not be swallowed by a focused widget.

Tests should pin down several things:
- PathKey equality changes with each of its fields and with OfDate.
- Stop clears Track and leaves the rotator stopped.
- Park and Go to work on a fresh window without Track ever being ticked.
- A bad rotator.cfg leaves no follower and shows the problem.
- The tab order runs Follow, Stop, Park, Go to.